Running one rule set over many files is slower and hungrier for memory than it should be. Every pass and every file load allocates a fresh text-sized buffer and throws the old one away. A caller also cannot ask whether a pass would find anything without running the rule's action, which moves counters and fires handlers, so files with no match cannot be skipped cheaply. Getting the finished text out of the engine also seems to need a copy. The goal is cheap batch processing: reuse buffers of moderate size, answer "would anything match?" with no side effects, and hand the text back without copying it.

Today FlushPass moves FPassOut into FText by a swap and then swaps FPassOut with an empty string. That frees the buffer of the old text. DropPass frees FPassOut the same way. So every pass that produces output starts FPassOut from nothing and grows it again to about the size of the text. On a batch of files that means one large allocation per pass, when the freed buffer is usually just the right size. The file loader does the same: it reads into a local string and swaps it into the caller's text, so the caller's old buffer is dropped every time.

For the pass buffers I want to keep the old text's buffer as the next pass's output, clearing it rather than freeing it. I keep it only up to a limit, kSpareBufferLimit, set at 32 MiB. One huge file should not pin that much memory for the rest of the session. Above the limit the code frees the buffer as it does now. The loader gets the same idea through a thread_local spare string. It reads into the spare, swaps the spare with the caller's text on success, and afterwards keeps or frees whatever buffer the spare now holds under the same 32 MiB rule. I also move it off QFile to plain ::read on the descriptor. It retries on EINTR and reads into the presized buffer first, then appends anything the file gave beyond its stated size. It now has to close the descriptor itself on every path, since the QFile that auto-closed the handle goes away.

Skipping files needs a find with no action. The find logic sits inline in FindNext, mixed with the pass shift and the start clamp. Rather than copy it, I pull it out as FindFrom, which takes a position in FText. That way FindNext and the new query share the masked, ignore-mode and cached plain-finder paths exactly. FindNext keeps its flush-and-shift handling and only calls FindFrom when the start lies within the text. FindFrom also returns -1 on its own for a start past the end. LastFindLength is now set before the plain find instead of after; the find does not read it, so the order should not matter.

FindsAnything recompiles the rule set for a pass and flushes any pending pass, so no shift applies and position 0 is the true start. It resets StopPass as a fresh pass would, then asks FindFrom(0). If the pattern fails to compile, it returns true instead of throwing. The real pass then runs and reports the error where the user expects it, rather than the file being skipped without a word. It runs no handler and moves no counter.

TakeText settles any pending pass first, so the caller gets the finished text. It then swaps FText out and clears MarkedRanges, which would point into text that is gone. It bumps FTextVersion so anything cached against the old text is dropped. The modified flag stays as it is. Callers that load files in a loop will probably want to switch to these calls; I need to look at where batch runs are driven.

Tests should check that FindsAnything is true on a match and false without one, that handlers and counters stay the same, that a bad pattern gives true, and that a pending pass is flushed before the query. For TakeText: the result matches the settled text and the engine is empty afterwards. Repeated passes and loads should give the same results when a buffer is reused. That includes a shorter file after a longer one, an empty file, and a file that returns more bytes than its stated size.